Text typed into the ripple percentage spinner needs to be read the way the program has always read numbers. It should be rounded to a whole percent and held to the spinner's range. Sloppy or out-of-range input, such as "12.5%", "150", "-7", an empty field, spaces between digits or hex like "&H14", must give a sensible percentage, not junk or a rejected entry.

I want the reading of typed ripple text to be a plain function I can test without any widget. The neighbouring tests already pin rippleFromScrollBar, and typed text should get the same treatment. A stock spin-box validator would probably reject "12.5%" or "&H14" outright instead of reading a number from them. So the parse has to be forgiving in the old way: skip blanks even between digits (" 3 0 " is 30), stop at the first character it can't use ("12.5%" reads as 12.5), accept &H hex ("&H14" is 20), and treat empty or non-numeric text as 0.

Then it rounds half up (12.5 gives 13, 12.4 gives 12) and clamps to 0..100, so 150 gives 100 and -7 gives 0. The overflow cases matter. "1e400" and "-1e400" go past double range and most likely become infinities, so the clamp must handle them before any conversion to int and land on 100 and 0. The test runs through each pair and prints the input text on failure.